All of this lookup code sits in the global namespace. The rest of the codebase is moving into named namespaces, and `DB_Dll` now lives under `db`. This file should follow suit. Its helpers need to sit in their own `lookup` namespace, and every database reference should be qualified, so the file still builds and its names don't collide with globals from other modules.

Today everything here is global: the anonymous-namespace helpers such as `Igual`, the `Buscar` lookup, `NombresValidos` and `DefinirConsulta`. `NombresValidos` checks the table name and each comma-separated column in the description and code lists. It skips empty lists, accepts "*", and otherwise calls `DB_Dll::IsPlainSqlName` unqualified. Other modules are being wrapped in `core` and `db`, and the database class is moving into `db`. Once that happens, the bare `DB_Dll` stops resolving.

I'll wrap the whole file, anonymous namespace included, in `namespace lookup` and close it after `DefinirConsulta`. I'll write `db::DB_Dll` explicitly rather than adding a using-directive, which keeps these files consistent with each other. The validation logic stays as it is. Its header probably needs the same namespace, and callers of `DefinirConsulta`, `Buscar` and the rest need to use the `lookup::` prefix or they won't link. This is mainly a compile check. Any tests of `NombresValidos` (for "*", an empty list, or a bad column name) should pass once they reference `lookup::`.